When the configuration has a fault that stops it being read cleanly, a reload (and a start) reports only that fault. Other bad settings stay hidden until the first is fixed. At start, the faults also come out grouped by kind rather than in file order. I want every fault named in one pass, in the order it appears in the configuration, the same way for check, start and reload.

Today problems are plain strings. In reload_configuration, if src.problems is non-empty, apply_config_source is skipped, so only the read faults are logged and the settings are never checked. process_command_line collects log-file failures from open_logs_first and then inserts src.problems in front, so the order depends on the kind of fault, not its position. webserver_check builds the texts and runs config_build with CONFIG_CHECK_ALL on its own. I'll give each problem an order key next to its text: item.order for a setting, CONFIG_ORDER_LAST when the system refuses after the texts were fine. Then all three paths can sort one list. Start and reload will run the full check even when reading already failed, through a helper shared with webserver_check, and still apply nothing. The header's declaration and report_start_problem need the new type too.

Equal keys should keep their insertion order, so the sort should probably be stable. I still need to check whether a bad log option gets reported twice, once by open_logs_first and again by the check. A test should give a file with a read fault and, later on, a bad value. Reload, start and check should all report both faults, in line order.